When something throws inside the desktop shell, usually because memory runs out, the program can crash or behave unpredictably. The exception can escape from a GTK or WebKit callback into GLib's C code, or escape from a background worker thread. Instead, the application should keep running, and each interrupted event should still get a sensible answer. A file picker should come back with nothing chosen. A page request should get "not found". A script call should get an error reply. A shell that cannot be built should quit cleanly at startup. Later opens and activations should then do nothing.

Every entry point from GLib into this code today is a plain lambda or static function. Each one calls straight into C++ that allocates: `Shell::serve`, `on_call`, the dialog's `finish`, the `startup` handler that builds the `Shell`, the `open` handler that builds a vector of paths, and the idle trampoline in `post_to_main`. If any of them throws, the exception unwinds through GLib's C frames, and nothing defines what happens then. The `Workers` threads have the same weakness: a job that throws leaves the thread function, and the whole process terminates.

The problem is not that an exception happens. The problem is that there is nowhere safe for it to go. A single try around the main loop cannot work, because the loop is C. So each callback needs its own boundary. I want one small helper that runs the body and, on any exception, runs a recovery action that must not throw. Writing try/catch by hand in a dozen lambdas would bury the intent and drift over time. I also mark each trampoline `noexcept`, so that anything that still slips out ends in a deterministic terminate rather than unwinding through C. Callbacks that only call C functions, such as the permission denial, the context-menu suppressor, `on_decide_policy`, `filter_ready`, `Drops::dropped` and the log writer, just get `noexcept`.

The recovery has to answer the event that was interrupted. For the URI scheme, I pull the "Not found" error into a `not_found` helper so that `serve` and the recovery share it. For script calls, the recovery returns an error message on the reply. That is only correct if `on_call` has not already replied or passed the reply to a worker when it throws, so I write that promise into its comment. For the picker dialog, I add a `cancel` that marks the request done and notifies waiters without touching the file list. `gtk_widget_destroy` still runs after either outcome. For `clean_opened`, I route the worker's work through `run_call` instead of dumping JSON by hand, so that a failure becomes an answer the page can read. This is probably the same path the other operations take.

Startup is the awkward case. If building the `Shell` or removing partial downloads throws, the recovery quits the application. `shell` may then be null when `activate` or `open` arrives afterwards, so both handlers check it first. `present` and the path-building in `open` run inside the same boundary.

Outside this file, `Workers::run` needs to swallow whatever a job throws and still record the thread as finished, so that it is reaped. Otherwise the process still dies through `std::terminate`. The job's pending reply is dropped with it. While touching the GLib ownership types, I replace the three hand-written deleter structs with `support::Deleter` from `support/fd.h`, which is one generic form instead of three copies.

For tests, the worker behaviour can be pinned down directly. A job that throws `std::bad_alloc` should not stop the next job from running, and the `Workers` destructor should still return once both are done. The GLib callbacks are hard to drive from a unit test, so for them I rely on the shared helper plus `noexcept`. I should still check by hand that a forced throw in `serve` gives a not-found response rather than an abort.